In a UTF-8 document, the Find/Replace dialog handles text only through the ANSI code page. Characters outside that code page cannot be typed in or searched for. Text picked up from the document shows garbled in the field. Search messages show the raw bytes. UTF-8 documents should be searchable for any character, and the saved histories should stay readable for every document.

Today FindReplaceDialog::Open takes no hint about the document's encoding. Initialise puts the initial text in with SetDlgItemTextA, and TakeRequest reads both fields with ControlText. For a UTF-8 document this means the request carries code-page bytes rather than UTF-8, and any character the code page lacks is gone before the search starts. The dialog also pumps messages through IsDialogMessageA, which probably narrows typed characters as well. I'll pass a utf8 flag into Open and store it. Initialise will use SetControlTextUtf8 and the fields will be read through ControlTextUtf8, each picked in one FieldText helper. PreTranslate will switch to IsDialogMessageW.

The histories are stored in the settings file in the ANSI code page and are shared by all documents. So I won't store UTF-8 there. Remember converts with AnsiFromUtf8 and adds the entry only when lostCount is zero. The main window passes View.IsUtf8() to Open and to WindowSearchFeedback, whose message boxes convert the text back to ANSI. A test should search a UTF-8 document for non-ANSI characters and check two things: the match is found, and the history does not gain a lossy entry.